The THERMO tool dialogs for finding, filtering by reference and filtering by elements each carry their own identical single-instance bookkeeping: instance(), load(), unload() and the close handling. They also duplicate the help-button and pattern-field behaviour. This copy-paste invites drift between the dialogs. I want one shared way for these dialogs to stay single-instance, with the same behaviour they have today.

Today TDB_ByElements, TDB_Refer and TDB_FindSelect each keep a static QPointer named loaded. Each has instance() returning it and load(window) creating the dialog only when none exists. Each has unload(), which clears the pointer before calling close() so a later load builds a fresh dialog. Each closeEvent clears the pointer only if it still points at this dialog, then accepts the event. Refer and FindSelect also unload HELP_Like on close. I'll move all of this into a CRTP template, SingleToolDialog<Derived, ThermoToolDialog>, declared probably in ThermoToolDialog.h. Each dialog then derives from it and befriends it, so load can reach the private constructor. This keeps one static pointer per dialog type, which a plain virtual base cannot do.

The template's constructor must forward the window, name and size arguments. The header comment on each class should now describe load. For ByElements, closing must not unload HELP_Like. So I'll make that an opt-in flag, closesPatternHelp, which only the other two dialogs set. The helpers addDirections, keepPatternFilled and showPatternHelp absorb the duplicated combo items, the "*" refill of an empty field and the help button.

Tests should pin down four things. A second load returns the same dialog. unload followed by load creates a new one. Closing clears instance(). Only the dialogs with the flag close the help window.